qvtool has no way to create a signing key pair, to sign an archive while packing it, or to update an installation from a server with a fallback mirror. The help listing also leaves out the connection and login options `send` accepts. Users should be able to run `keygen`, `pack --sign` and `update` from qvtool, and see them with every `send` option in the usage text.

The `kCommands` table pairs each command name with its handler and a one-line usage string, and `Usage()` probably prints those strings, so the table drives both dispatch and help. `RunKeygen` and `RunUpdate` are now declared next to the other handlers, but nothing reaches them until they have rows in this table. I'm adding a row for each rather than a separate dispatch path, so help output and dispatch can't drift apart. The `update` string has to show that `--dir`, `--server` and `--mirror` are required, while `--key` and `--ca-file` are optional and may repeat.

`RunPack` now loops over `--method` and `--sign` in either order and prints its own usage line on error, so the table's `pack` string should match that wording. The `send` string gains `--port`, `--security 0-3`, `--user`, `--password-file` and `--ca-file`. I should check that the send parser really accepts exactly those spellings. A test should confirm that the no-argument usage output lists `keygen` and `update` and that each name dispatches to its handler. It should also check that `pack --sign` is accepted before or after `--method`.